When a file, rather than a folder, is dropped on the directory box, the box takes the file's own path. That path is not a folder, so whatever reads the box later gets a useless value. Dropping a file should instead fill in the folder that holds it, and dropping a folder should still give that folder. A drop onto the box should also be treated as a copy, so the file manager the item came from never takes it as a move and removes the source.

Right now `DirectoryEdit` has its own private `firstLocalPath` helper. It returns the path of the first local file URL in the mime data, and the drag handlers accept on that. `dropEvent` puts the path straight into the box with `setText` and calls `acceptProposedAction`. Two things are wrong with that. Nothing checks whether the path is a folder. And the proposed action is whatever the source offered, which from a file manager may be a move. The window's new file-drop handling needs the same "local paths of this drag" logic, so I'd rather use one shared routine, `localPathsOf`, than keep a second copy here.

So the private helper goes. All three handlers test `localPathsOf(...)` for emptiness. They accept through a shared `acceptAsCopy`, which I take to return whether the copy could be accepted, and the drop stops if it couldn't. On drop I use the first path. If `QFileInfo` says it is a directory it goes in as it is. Otherwise I pass it through `extractFileDir` to get the containing folder. I could keep the file path and let later code cope, but the box names a folder, so fixing it at the drop is simpler.

Edge cases follow from `localPathsOf`. Non-file and remote-host URLs are skipped. A text-only drag gives nothing, so the plain-text copy of paths a file manager also sends is never used. A folder URL with a trailing slash probably comes back without the slash. Tests should pin these down. A dropped file should give its parent folder, a dropped folder should stay itself, and the accepted drop action should be a copy.